Every caller of the ply log reader has to open a FILE itself, hand it over, and later close both the reader and the file, with different error codes at each step. Callers should give the reader only a path, plus an optional byte range. Failures should come back as one result type, so that opening, sharding and cleanup stop being repeated and mismatched across callers.

In this test fixture, the expected positions are built by fopen-ing each path and opening a stack PlyLogReader on that FILE. It loops ply_log_next until PLY_LOG_END and keeps the PLY_LOG_OK records by trailer id, then closes the reader and the file separately. Nothing checks that fopen succeeded. With the reader now owning the file, opened from a path with PlyLogOptions and returned through an out-pointer, this block has to change to match. I pass a default PlyLogOptions{} for the full file, a null Failure, and compare against OK and END. Other non-END results, such as the new PAUSED, simply go round the loop again. A single ply_log_close then frees everything.

The expectation must still mirror what encode reads. A default range should cover the whole file, as before. The test has to keep pinning that the streamed positions match these expected boards and trailers. Sharded and paused reads in the stream should probably get their own checks as well.